Today every call to the exchange's configuration service builds and tears down its own HTTP client. A batch of changes therefore sets up a new connection and TLS session for each request. While a request waits, user input is held back, so a long batch cannot be cancelled until it ends. Callers also get only a result code, not the HTTP status or the body the exchange sent back. That makes it hard to record each write or to report why the exchange refused one. Batches should reuse one connection, be cancellable from their own window, and expose the exchange's answer.

Right now RestGet and RestSend each go through a RequestClient. It creates a TEnHTTPClient and a fresh QNetworkAccessManager, binds them, runs the reply in a local event loop with ExcludeUserInputEvents, and deletes both afterwards. Nothing outlives a request, which is why a batch pays the connection and TLS setup every time. The excluded user input also means a cancel button cannot react mid-request. Callers that want to journal a write, like UpdateUser, need the status code, but the interface only hands back TResExtract.

I'll add a TRestSession that owns one manager and one client, bound once, for the life of an operation. I'll pass it to RestGet and RestSend as an optional trailing pointer, defaulting to nullptr, so existing callers keep working unchanged. I considered making the manager a process-wide singleton instead. I rejected it because a session should end with its operation: it holds no token or credentials, and reuse should not leak across operations. In RequestClient, a session means borrowing its manager and not deleting it. It also means not binding the per-request client to it, because the session's client already answers certificates and the credentials must not be attached there. While a session request waits, the loop runs AllEvents so the operation's window can call cancel(). I assume no other window takes input then, and the header says so.

Cancellation needs care. cancel() sets a flag and aborts the running reply only when it is abortable. A GET is abortable; a PUT or DELETE is let finish so its outcome is known and can be journalled. If cancel() came before the reply started, RequestClient aborts it right after registering it with setRunning. RequestClient must also clear the running reply after the loop and in its destructor, or the session would be left holding a dangling pointer. The destructor ordering stays: request body, then reply, then the manager only if it is owned.

The second optional out-parameter, TRestAnswer, carries the status (0 when nothing came back) and the raw body. ExchangeReason turns it into "status reason", taking the first text of the error body when that is a JSON array of texts or has reason/message members, and "no answer" when the status is 0. UpdateUser will pass an answer and write journal lines with answer.status. Tests should pin these points: a cancelled session refuses further requests; an in-flight GET aborts while a write completes; the status is 0 on no answer; ExchangeReason covers each body shape. A test should also check that session requests never bind credentials. The include reorder in the header is cosmetic.